When stations are run together, a station that finishes with exit 0 can still have printed warnings, or had years dropped on import for incomplete months. The gathered tables and the index page say nothing of this, so you only find out by reading each log. Stations without coordinates also quietly vanish from the map. The summary CSV and the index should state each station's warnings and how many stations could not be placed on the map.

Today each entry of the gathered stations carries the name as given, the folder, the link, period tallies, a status, and a message for a failed run. Nothing records that a run which ended "ok" printed "Warning: " lines or that its import dropped years. So stations_summary.csv ends its rows at status and message. The index shows failures, the map and the sortable table, but no warnings. I am adding a list of warning strings to station_entry. The reading code fills it for stations that exited 0, from the "Warning: " lines in the log and from a count of dropped years in import_report.csv.

In the CSV I want one extra column, "warnings", after message. The warnings go into that single field joined with "; " rather than into one column each. A station can have any number of warnings, and every row needs the same comma count as the header, which the tests compare. A row with no warnings and a failed row both end with an empty field, so the expected rows in the existing tests gain a trailing comma.

On the page I am adding a "Stations with warnings" section that lists each warning by station, and a mark beside a warned station in the main table. Under the map goes a note on how many stations have no coordinates. It also has to show when none could be placed, because in that case there is no map frame at all. The header comment must change to describe all this. Tests should pin the new header ending and the trailing empty field on both ok and failed rows.